The command-line sorter is gaining ways to name its inputs and to report on a run. These are a list of input files read from a file or from standard input (`--files-from`, with `-0`/`--null` for NUL-separated lists), a `--base-dir` that keeps input folders below the output directory, and a written run report. None of these have message texts yet. The "would be written from two inputs" advice is also wrong when no `--output` was given, and an overlong fill width gets no clear error. Every new failure needs its own clear, translatable message.

The string-ID enum groups its messages by numeric range. The checks of the command line, script and file set start at 3960 and currently use 3960 through 3967. Files named on the command line start at 3970. Each ID has a matching entry in the string table, and the trailing comment on each enumerator quotes its text, so a reader can find the wording without opening the table. Whatever new errors the runner and job builder raise have to come through this enum. A free-form string would bypass translation.

The overlap message is the first real fault. IDS_SAME_OUTPUT tells the user to "give them different names or no --output". That advice makes no sense when the collision happens in the default output directory, and it will not mention `--base-dir`, which is now the real cure. I considered keeping one ID and appending a clause at run time. I'd rather have two whole sentences, because translators need complete text and the two cases want different wording. So IDS_SAME_OUTPUT keeps its number and gets a comment marking it as the `--output` case. A second ID covers the run without `--output`. The fill-width limit also belongs to the option checks. The two numbers still free in that range, 3968 and 3969, fit both.

I'm deliberately leaving IDS_SAVE_ONE_DIRECTORY at 3967 even though it now sits after the two new entries in the source. Renumbering would shift a value that the table, and probably any built resources, already key on. Source order here is for reading, not for numbering. Because the new names are longer, I'll realign the comment column for the whole block so it stays readable.

The list, base-dir and report messages form a new group starting at 3980. The texts cover:
- a list holding a NUL byte when `-0` was not given,
- an empty line, or an empty name, with its position passed as `%d`,
- a list that cannot be read,
- `-0` given without `--files-from`,
- `--files-from -` given together with `-` as the filter input, since both read standard input,
- a path outside the base directory, which takes two `%s` arguments,
- a report that cannot be written.

I still need to check that no other enumerator already uses 3968, 3969 or anything in 3980–3987. The enum's values are not sorted in source order (3950 sits among the 397x entries), so a clash would be easy to miss.

Beyond this header, the string table needs an entry for every new ID, and the job builder and runner need to emit them. A test should confirm three things. Every enumerator resolves to a non-empty text. No two enumerators share a value. The format specifiers in each text match what callers pass, for example one `%s` and one `%d` for the empty-line message and two `%s` for the base-directory one. It should also confirm that the run without `--output` picks the default-output wording rather than the `--output` one.